Surface and PictureArea each carry their own copy of the same left-button click logic: press, release, and check that the release lands inside the widget. Any fix to how a click is recognised has to be made twice and can drift apart. One shared definition is wanted so both widgets decide clicks the same way.

Right now Surface and PictureArea each keep a pressed_ flag. On press they accept the event and set the flag only for the left button. On release they accept, clear the flag, and emit clicked() only if the flag was set, the released button is left, and the release point lies inside rect(). Surface then also checks that policy_ is ClickPolicy::Surface and that no drawn label at that point swallows the click. The two copies are almost word for word the same. I'll move that press/release bookkeeping into a small ClickTracker member in ui/toolkit. Press takes the event. Release takes the event and the rect, and returns whether a click happened. Each widget keeps only its own extra checks.

I want the behaviour kept exactly. Events are still accepted. The flag is cleared on every release, even when Surface's policy turns the click down. Evaluating Release before the policy check keeps that ordering intact. Both headers swap bool pressed_ for the tracker and include it. The tests share the same kind of duplication: both test files define identical Mouse and Thumb helpers. I'll pull those into a shared tests/ui/widget_input.h and drop the Qt includes that only those helpers needed. The tests should pin down several cases. A left press and release inside emits clicked(). A release outside, a right button, or a release with no press does not. A label still swallows a click on Surface.